Copy should put the selected part of the actual picture on the clipboard, at its real size. Today the selection is measured in the on-screen view, which can differ in size from the picture. A pasted copy should match what the user selected.

Today `Copier` first ends the selection with `Deselectionne` or `Deselectionne2`. It then takes `selectionArea(doc)`, which is simply `SelRect` passed through `gdiRect`, and crops `doc.image()` with that rectangle. The selection now lives in view coordinates: `SelectImg` spans `viewWidth`/`viewHeight`, and its outline is drawn over the view, not into the picture. So once the view and the picture differ in size, that rectangle picks the wrong pixels. The conversion belongs with the selection code, so I am dropping `selectionArea` from this header. The selection header gains `viewArea` and `pictureArea`. The header comment for `Copier` should say "picture area at actual size".

In `Copier` I take `pictureArea` before calling `endSelection`, so that ending the selection cannot change the area first. An empty area (a click without a drag) still copies nothing. A full-picture area can hand over the image without cropping. An oval selection still goes through `CopyEllipse`. Any other callers of `selectionArea`, probably tests, need to move to the new functions. A test should check that copying while the view differs from the picture gives a bitmap of the picture's size and content.